A few helpers in this file do not follow the project's formatting conventions. IsAtmos and BitsOf are squeezed onto single lines with their bodies, and the CreateFileW call in WriteTextFile wraps its arguments at a different point than the formatter expects. Reformat these spots to the house style so formatter checks stay clean and future diffs carry no noise. Behaviour must not change.

The helpers in the anonymous namespace behave correctly. IsAtmos returns true for InputKind::TrueHdAtmos or InputKind::Eac3Atmos. BitsOf maps bitsChoice 0 to 16, 1 to 24, and anything else to 32. WriteTextFile opens the file with CREATE_ALWAYS and reports success only if WriteFile wrote every byte. The only problem is layout. The two one-line function bodies and the CreateFileW argument wrapping do not match what the formatter produces, probably because short functions are no longer meant to sit on a single line and the column limit allows more arguments per line. Reflowing by hand to match the formatter is simpler than scattering per-function formatter exceptions through the file.

I am changing only whitespace and line breaks. The expressions, the argument order passed to CreateFileW (GENERIC_WRITE, share mode 0, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL) and the return logic all stay exactly the same. Other files may get the same treatment, but they still need a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should report no differences.